Programs launched through the swap-and-exec path still have their path truncated to 63 characters and their argument tail to 126. Those are DOS limits. A Linux program has neither limit. A cut path names a different file, and cut arguments are wrong too. Programs and their arguments should reach the child whole.

Right now SwapExec cuts the program to kMaxProgramPath before handing it to platform::dosfs::MapExisting. It also cuts parameters to kMaxCommandTail before SplitArguments. The caller in RunProgram does the same thing earlier, cutting the program to 80 and the arguments to 128 with util::Cut. A long host path, such as a door under a deep directory or an argument naming a long .zip path, then resolves to the wrong file or loses its end. I keep the DOS name-resolution rules and drop only the length caps. I pass program and parameters through as they are and remove the two constants, which then have no users. The empty-program check stays on program itself. RunProgram drops its cuts as well. The Chatter config comment should stop promising a 79-character limit. Whether its parsing still truncates needs a look.

The existing test pinned the 126-character tail cut, so it has to be inverted. It should put a script under a directory path well past 63 characters, call it with an uppercase name so DOS lookup still applies, and pass an argument path longer than 126. It then asserts that both arrive intact. The existing whitespace-splitting check stays.